When the Urdu sentence generator inflects a word, it collects the node's feature equations but never produces any actual word forms, so generation yields no inflected output. It should ask the word generator for the forms of the word in its category, under those features, whenever a word generator is available.

Right now CUrduSentenceGenerator::InflectWord builds a WordForms object, adds one feature equation per child of the node, and then discards category and word with void casts. Entries() therefore always comes back empty. Since the WordForms rework, TakeEntries accepts a unique_ptr to a WordFormList and returns early on null, and FeatureList hands out raw pointers to the features the object owns. So the missing piece is one call: pass word, category and forms.FeatureList() to wordGenerator_->GenerateWordForms and give the result to TakeEntries. For that I need the urdu_word_generator header.

I guard on wordGenerator_ being non-null rather than asserting, so a generator set up without morphology still returns its features and simply has no entries. The entries point at the feature equations without owning them. WordForms clears its entries before the features go, so the ordering is safe. A test should check that inflecting a known word produces its forms in the word generator's order, and that a null word generator produces no entries and does not crash.